The source formatting is inconsistent across the project. Some long statements overflow the column limit, some single-line bodies sit on the same line as their loop or case, and trailing comments use two spaces. This file, a SHA-256 unit test, should be brought in line with the project style. That keeps diffs clean and stops formatting noise from appearing in later reviews.

This test file mostly matches the style already. Two spots drift. The loop in PiecewiseUpdatesEqualOneUpdate that fills text with 'a' + i % 26 has its body on the same line as the for header, though that line stays within the column limit the rest of the tree is being wrapped to. The two closing namespace comments use two spaces before the slashes, and other files are moving to one. I am moving the loop body onto its own indented line, with no braces, to match how other single-statement loops are being wrapped. I am also setting the namespace comments to one space.

None of this is a behaviour change. The loop fills the same characters, and the piecewise update in 37-byte chunks and the digest comparison stay as they are. The same style pass also touches other files, such as the song, module and position sources. The existing tests should pass unchanged, and no new test is needed.